Each yardstick test program repeats the same boilerplate to register a window class and create its own top-level window. This makes the programs longer and lets them drift apart. I want that setup in one shared place, so every program opens its window the same way in one line.

Right now inproc_first and inproc_open each fill in a WNDCLASSA with DefWindowProcA, call RegisterClassA, then call CreateWindowExA with hand-written coordinates. They already differ in small ways: inproc_first sets a COLOR_BTNFACE background and uses the class name "InprocFirst" with the title "inproc_first", while inproc_open sets no brush. The shared header already holds inline helpers such as ServerOpenRecord and CentringHook, so an inline helper there fits. It will take a name, a style and a RECT. I want a RECT rather than x, y, width and height because callers think in edges. The helper works out width and height itself. So inproc_first passes {40, 40, 360, 240} to keep its 320 by 200 window at 40,40, and inproc_open passes an empty rect.

Using one string for both the class name and the title means inproc_first's class becomes "inproc_first". I still need to check whether anything looks that window up by the old class name. inproc_open's popup now gets the button-face brush, which should not matter for a zero-size window. A registration failure is ignored, as it is today. Other yardstick programs probably repeat this code too and should switch to the helper. A test should confirm that inproc_first's window still has the same position and size, and that it still sends its ready notice.